When running headers and footers are stripped from PDF text, the per-chapter rule is too eager. A line that recurs on three or more pages within a stretch, and on more than half of that stretch, is dropped even when it is not the outermost line of the page. Real body text that happens to repeat near the top or bottom of pages, such as a recurring phrase or label among the first or last few lines, is then lost. Chapter running titles should still be removed, but only when they really sit at the page's outer edge.

Right now `dropRunningLines` marks as edge lines the first and last `kEdgeLines` lines of each page, plus any line inside the top or bottom `kMarginBand` of the page height. A line is dropped if its key is spread over more than half of all pages. It is also dropped if it appears on three or more pages and on more than half of the pages from its first to its last appearance. Both tests apply equally to every edge line. The whole-file rule is strict enough to be trusted anywhere in the edge zone. The per-chapter rule is looser, and with a window several lines deep it catches ordinary text that repeats a few times close together.

I want to leave the whole-file test as it is and limit the chapter-spread test to a page's outermost lines. Those are the first line, the last line, and anything in the margin bands, because a chapter's running title sits in exactly those places. I'll build a boolean vector `outermost`, indexed by line, while walking each page. The margin check is already computed there, so I'll pull it into an `inMargin` local and reuse it for the edge list. Shrinking `kEdgeLines` everywhere would be the other option, but that would also weaken the whole-file rule, which legitimately needs some depth for headers that sit under a title line. The chapter-heading exemption through `headings` stays the same.

There are some edge cases. On a one-line page the single line is both the first and the last, and it counts as outermost. A line in a margin band still counts as outermost even if it is not first or last, so stacked headers inside the band are still dropped. Tests should check three things. A chapter title on the very first line of consecutive pages is still removed. The same repeated text on, say, the second line, outside the margin band, is kept when it falls short of the whole-file threshold. A line that crosses the whole-file threshold is dropped anywhere in the edge window.